The key database that command 1105 opens is tracked through a process-wide global pointer. This ties it to one view, lets any code read or change it, and leaves stale state between test fixtures. The view that opens the database should own that record, and callers should ask the view for it.

Right now the header declares `extern CDatabaseDlg* g_pDatabaseDlg`, and the implementation file defines it as nullptr. It is set while command 1105's key database is open, and the launcher test compares it against the dialog it sees. Because it is global, every view and test shares it, and nothing shows which view it belongs to. The view already keeps `m_keyDatabases` and exposes `ActiveKeyDatabase()`. So it is natural for the view to also hold this pointer, as a private `m_pDatabaseDlg` that starts as nullptr, with a const accessor `DatabaseDlg()` beside `ActiveKeyDatabase()`.

Every place that sets or clears the global still needs a look, probably in the 1105 handler, so that each one writes the member instead. The pointer must go back to nullptr when the dialog closes. The launcher test should ask the view instead of the global, and check that `View()->DatabaseDlg()` equals the open `CDatabaseDlg` while the database is shown.